When bank records are transferred into the book, only computed balances take part. A stated balance line whose rule does not ask for the balance to be computed is never transferred, even though it should confirm the account's balance. Several interest and fee bookings of the same account and month also overwrite one another instead of adding up. Separately, direct transfers should write the same account and category as the transfer screen does, and should confirm balances by their correct start day.

Today TakesPart lets a balance record through only when its checkState is kCheckComputedBalance. A balance whose rule has KontoStandRechnung equal to 0 is mapped but then silently skipped. The fix is to move that decision out of this file into one helper in the balance records code, TransfersAsBalance. The mapping side uses the same rule to set the transfer text, and the writer needs BalanceStartDay too, so the definition should live in one place rather than be copied into each file. A closing balance (m_iKontoStandAltNeu == 0) holds for the end of its day, so it confirms the next day's start. Computed balances and opening balances keep their own date.

FillNewRow picks the from- or to-account by the sign of the amount. CUserImportData now owns that choice as OwnAccountId. The writer needs the same lookup over stored rows to sum the month's interest already imported, which is why CBookWriter now also takes userImports. Tests should check three things: a non-computed balance is transferred; two interest or fee records in the same account and month book their sum; a closing balance confirms the following day. Negative amounts must still land on VonKontoId.